The text-source interface that the spell-checking engine drives is awkward and easy to misuse. A position comes back through two integer out-parameters. One setter takes a numeric "kind" that decides whether it moves the cursor or sets the end of the range to check. The selection getter takes four integers in the unusual order startX, startY, endY, endX. Every caller repeats the same int-pair boilerplate, and a swapped argument or a wrong kind compiles without complaint. I want positions and ranges handled as single values that can be compared, and a separate, clearly named way to set the range end. Behaviour must stay exactly as it is.

Today `TMainParsingEngine::Attach` declares four ints and calls `GetSelection(startX, startY, endY, endX)`. In selection mode it then calls `StartAt(startX, startY)` and `SetPosition(endX, endY, 1)`. Note that the end is passed x first here, while the getter returns y first. The order flips between the two calls, which is exactly the kind of thing that goes wrong silently. `FindWordStart` fetches x and y before and after `CharHook` and compares both by hand. `TakesFullStop` saves and restores a pair the same way. The `kind` argument overloads one method with two unrelated jobs: moving the cursor and setting the range end.

I'll introduce a small position value with x and y, plus equality and a line-then-column ordering, and a start/end range. `SetPosition` takes a position. `SetRangeEnd` takes over kind 1. `Position()`, `Caret()` and `Selection()` return values. I prefer this to an enum for `kind` or to just fixing the argument order, because those leave the out-parameter repetition and the hand-written two-field comparisons in every caller. With the new value type, the hook check in `FindWordStart` becomes a single inequality that still compares both coordinates. Save and restore becomes one local.

The string parser has to keep its quirks. `SetPosition` still clamps x below 1 up to 1. The range end still uses only x. The whole text is still line 0. Its caret and selection are the cursor and an empty range, which is what the old `GetSelection` gave. Other callers also need updating: the repeated-word check, the HTML skipper, the fuzz harness and the tests. `UndoLast` and `GetCursor` look unused, but that needs a check before I drop them. Tests should pin down three things: `StartAt({9,0})` still yields "beta", a range end inside a word still drops that word, and the position after a replacement equals the expected position.